The program speaks only Chinese. Users who read English have no way to switch its language. They want a "Language / 语言" menu in the main window, placed between Tools and Help, that switches the whole interface to English or back to Chinese. The chosen language should be kept for the next start.

Today the main window's menu bar has five top menus in order: 文件, 计算器, 新税法(2019起), 工具, 帮助. The test NewLawMenuBetweenCalculatorsAndTools compares the titles against exactly that list, so any added menu breaks it. I am adding a language menu. It goes after Tools and before Help, and its title reads "Language / 语言" whatever language is in effect, so a user can always find it. That means the menu-bar assertion must list six titles with that one in fifth place. The title carries no accelerator, because a single mnemonic would not suit both scripts.

The test itself runs in Chinese, so the other titles keep their Chinese text. The test should pin down that the fixed bilingual title sits exactly between Tools and Help. Elsewhere, the window gains StartLanguage and ChooseLanguage, and ShowTexts re-applies the captions after a switch. The page tests check that the export is headed in English, and the year-plan file tests check that such an export reads back on the command line.